Several source files have drifted from the project's formatting rules. The problems are over-long lines, include blocks out of alphabetical order, misaligned nested conditionals, and operators at the start of wrapped lines instead of the end. This benchmark's timing printout is one of the offenders. I want the code reformatted to a single consistent style so that formatter runs and review diffs stay quiet.

In this benchmark, the timing printf prints files, kB, rows, and the read, filled and drawn milliseconds. Its argument list wraps so that the readMs cast stays on the first continuation line and wholeMs and paintedMs follow on the next. That packing is probably too wide for the narrower column limit the other files are now being wrapped to. The right fix is to let the formatter's line breaking decide. I won't hand-tune one call, because the same pass also re-sorts includes, moves && to line ends and realigns ternaries elsewhere.

Only the layout changes. The format string, the argument order and every static_cast<long long> stay exactly as they are, so the output is byte-identical. The check of results.candidates.size() against candidates is untouched. A test only needs the build to succeed and the formatter's check mode to report no changes.